The SQLite backend can lose its last committed changes if the machine loses power or crashes, which is unacceptable for a records register. The dialect also has no way to ask the engine for the current time, which the session and change-tracking work now needs.

Today the SQLite session setup turns on foreign keys, keeps temporary storage in memory, sets a cache size, and runs with `synchronous = NORMAL`. The files run in WAL mode. In that mode NORMAL keeps the file consistent, but a commit that was just reported can roll back after an OS crash or power cut. For taxpayer and employee records, a save the user was told succeeded has to stay saved. So I switch the setting to FULL and accept the extra sync on each commit. Writes here are small and interactive, so the cost should be tolerable.

The dialect interface probably gains a `Now()` query for timestamps that judge dead sessions and probably stamp the change log. I phrase it as SQL, not a C++ clock, so every dialect answers the same way. For SQLite that means `strftime('%s','now')`. It returns text, so I cast it to INTEGER to give Unix seconds in UTC. A test should check that this value is an integer close to the current epoch. Session logic should use an injected clock.